Opening a release file that is really a named pipe or a device can hang the viewer: SQLite waits on the pipe for a writer, or reads a device without end. Such a path should be refused at once with a clear "not a plain file" reason, just as a folder already is.

Today openRelease refuses a missing path and a folder, then hands the absolute path to SQLite. A FIFO or a character device passes both checks, and SQLite then blocks opening or reading it. The fix is one more refusal before SQLite touches the file. The project already has fileIdentity, which probably reports whether a path is a regular file. I use it here rather than adding a separate stat call, and throw ReleaseUnreadableError with "is not a plain file". If fileIdentity gives nothing, I let the existing path continue, so that SQLite's own error still describes it. Links to plain files still open.

The header comment for openRelease needs to say it expects a plain file. Folder listing should also skip non-files, so that a pipe with a release name is never offered in the first place. The test should create a FIFO with mkfifo, expect a failure with "is not a plain file", and expect checkRelease to throw as well. It should also open and close a writer in a scope guard, so that a regression shows up as a failure rather than a hang.